The per-user document filter in the client tree never does anything in practice. It relies on a hook that has to be installed separately, and until that happens no user has a filter. As a result, a user whose record names a custom property and a value still sees every document. The filter should come straight from the user's stored record, so that documents without a matching value for that property are hidden, and assemblies with no matching document below them are hidden too. Other users must still see everything.

Right now GetUserPropertyFilter asks trel_ReadUserFilter for the property name and value. That function only forwards to whatever trelUserFilterSource was registered through trel_SetUserFilterSource, and when nothing is registered it returns false. So a filter exists only if some other part of the system remembers to install a callback. The test currently stubs that callback with a lambda and clears it afterwards, which shows the filter is disconnected from real user data. The record already holds the information: trelUserInfo carries a custom property filter name and a custom property string.

I want GetUserPropertyFilter to get the object manager, return false if there isn't one, read the user's info through the user manager, and return false if that read doesn't come back OK. Otherwise it sets index from the custom property definitions' GetIndex on the filter name, and value from the property string. I could keep the hook and have the user manager install it. But that leaves the ordering problem in place and keeps global mutable state behind g_hooksMutex for nothing. So I'm removing the source type, the setter and the reader from both the header and the source, and updating the header comment on GetUserPropertyFilter to match the new behaviour. Any other callers of trel_SetUserFilterSource probably need a check. The tree manager now also has to include the user manager and user info headers.

There are some edge cases. A record that names a property which isn't defined gives index -1, and nothing gets filtered. A missing record or no object manager gives false with index -1 and an empty value, and the return paths leave them in exactly that state.

The test should write a users table where u1's record names Site and south, then re-init the user manager. With Site undefined, index should be -1 and the full tree should be built. Next it defines Site in the custom property definitions and reloads. Index should now be 0, and u1's tree should be just project P with no children, because neither document has a value and the assembly has no matching child. Finally u2, who has no filter, should still see children.